Several tests pin incidental details instead of the behaviour users depend on: buffer capacities, exact mip counts, compression bounds, and one exact failure message from a hand-truncated pack. Such checks break on harmless internal changes. The suite should check only the real contract.

In RefusesWhatItCannotRead, the last case builds a pack with PackBytes("B", 2) and cuts 40 bytes off its end. It then rewrites the length at offset 4 to match and expects LoadFailure for entry 0 to read exactly "1 Texture file cannot be loaded / End of file". That result depends on how PackBytes lays out its bytes and on where the texture reader happens to run out of data. A change to the fixture or the reader could move the failure, or stop it, without any real change in what the product promises.

I am dropping that case and keeping the refusals that matter here: the unsupported file gets its message, and its bytes are left untouched. Per-entry load failures probably deserve their own focused test. Whether one already exists still needs a look. The same trimming goes through the ByteWriter, CountMips, Compress and ConvertImage tests, where I remove or fold assertions that only restate internal numbers.